The amortization calculator window has no options page. Users cannot pick what the window opens with: the last calculation, a set of defaults, or local, global or publisher defaults. They also cannot set default values such as rate, points, payments per year, compounding, days per year and the various method choices. Several settings and adjustment commands are also missing: adjusting regular payments or rates (on every row or one row a year), loan settings, balloon info, one-time fees and interest-only periods. These should work as they do in the other calculators. Option changes must be kept when the window closes while the options page is showing.

Right now the window header declares the calculator page, grid, toolbar, menus and the report commands. Those report commands are PrintClick, AprDetailClick and SummaryClick, and the header comment says they live in amort_reports.cpp. There is also BuildDialogCommands, described as wiring settings, adjustment and option dialogs. There is no options tab widget, though. ShowOptions only loads the buffer's options into optionsRec_, and nothing puts them on screen. Menu actions such as mnuLoanSettings already exist, but no handler is declared for loan settings, balloons, fees, interest-only periods or adjustments.

I plan to add a pgOptions page built by BuildOptionsPage in its own source file, amort_options_page.cpp. It will have three help labels and an "open uses" group with rbLastCalc and rbDefaults. A defaults group holds the rate and points edits and combos for PYR, compounding PYR, days per year, acceleration, points-paid, long and short interest, amortization and rounding methods. A local-defaults group holds the rbLocal, rbGlobal and rbPublisher radios. Each direction gets its own function. ShowOptionControls pushes optionsRec_ into the controls, and ShowOptions will call it so the page always reflects the loaded record. ReadOptions pulls the controls back into the options and the settings. UpdateOptionControls enables or disables the defaults groups according to the radios, so the user can't edit defaults that will not be used.

When to read the page matters. I'll use a PageChange(int) slot and an optionsActive_ flag, so leaving the options tab commits the edits. The edge case is closing the window while the tab is still open. FormClose therefore has to check whether PageControl1's current widget is pgOptions and call ReadOptions before it looks at optionsRec_.Lastenteredcalculation to decide on SaveQuickFile. If it doesn't, a user who just switched to "last calculation" would lose that choice on close.

The new commands take the form AdjustClick(quint8 kind, bool periodic), where per the comment kind 0 is regular payments and 2 is rates. One handler driven by parameters beats four near-identical methods, and menu actions can bind to it with lambdas. I'll put these handlers, along with LoanSettingsClick, BalloonInfoClick, OneTimeFeesClick and IntOnlyPeriodsClick, into a renamed amort_dialog_commands.cpp that also holds the report commands, and update the comments. BuildSettingsCommands connects them, and the constructor calls it after BuildDisclosureCommands. BuildOptionsPage runs right after BuildCalculatorPage, so the tab exists before the menus and toolbar are built. BuildDialogCommands stays as declared for now, but its remaining role probably needs a second look. Print now opens a details form (TfrmAmortDetails) in place of the old borrower yes/no box. The report test already expects that, so the print path needs checking as well.

For tests I want to pin down several things. Showing options fills the page's controls from the record, and flipping the radios enables and disables the groups. Leaving the page, or closing the window while it's on screen, writes the changes back. Cancelling the details form still produces a report without PreparedForMemo, with no message box, and OK produces a report that includes it.